The chart model's public interface, and the canvas that wraps it, do not follow the naming style the rest of a Qt codebase uses. Methods and signals begin with a capital letter, and parameters carry type prefixes such as sFamily, iIndex and bVisible. Next to Qt's own calls like update() or sizeHint(), the mix reads badly and makes names hard to guess. I want the whole chart API to use Qt's style: lower-initial camelCase methods and signals, and plain parameter names. Behaviour must stay exactly the same, and every caller, connection and test must keep working under the new names.

ChartModel today exposes SetDescription, DesignWidth, Cells, Cell, SetCellColours, CellAt, Item, Family, SetFamilyVisible, ShowMarkOver, Origin, ContainerShown and the static helpers CellText, ItemText and ItemStyle. Its signals are Changed and CellChanged, and NotifyChanged emits Changed. Parameters are named sFamily, iIndex, bVisible, sMark, iCell and sContainer. ChartCanvas forwards most of these one for one, and it overrides sizeHint and minimumSizeHint in Qt's lower-case style. So one class already holds both conventions. The fix is to rename everything to camelCase and drop the type prefixes, so that cellAt, changed and setFamilyVisible read like Qt's own API.

I could add lower-case aliases and keep the old names for a while. That doubles the surface of a small internal API, and the old names would linger for good, so I do a clean rename. The rename has to reach well beyond this header. It covers the definitions in the model source, including file-local helpers such as PixelsToTwips and HalfOpenContains. It covers ChartCanvas's forwarders and its own members (CellRect, ItemRect, ChartRect, Mapping, SmallestFactor). It covers ChartMapping (Scaled, ToDevice, and the Origin field). It covers the ChartDescription, SymbolLabel and ChartItem fields the model reads (Width, Cells, Caption, ItemKind, FontSize and so on) and PhoneticCodePage::ToText. The painting helper Outline changes too, along with whatever window or test code calls any of these.

Dropping the prefixes causes a few collisions I have to check. The header now declares family(const QString &family), item(const QString &family, int index), showMarkOver(const QString &mark, int cell) and itemRectTwips(const ChartItem &item). In each, a parameter shares its name with a member function. That is legal, but inside those bodies the parameter hides the member, so any body that calls family(), cell() or item() unqualified will no longer compile, or will mean something else. I need to read each of those definitions. In ChartCanvas I name the forwarder's parameter familyText, so the body's intent stays plain even though m_model.family is qualified anyway. ChartMapping's field becomes origin, the same word as the model's origin() method. These live in different classes, so there is no clash.

The signals need the most care. Connections made with member-function pointers fail at compile time if I miss one, which is what I want. Any connection written with the string SIGNAL()/SLOT() macros, or any QML or property binding by name, would only fail at run time with a warning. I still have to search for those. The file's header comment names the repaint signals too, and I update only its CellChanged reference to match.

Nothing about behaviour should move. setCellColours still ignores an index below zero or at or beyond the cell count, and emits cellChanged(i) only for a valid one. setDescription still copies width, height, cells and items and emits changed. origin("") is still the chart's top-left. Point lookup stays half-open, holding left and top edges but not right and bottom ones. The smallest drawing factor stays 0.7.

Tests should mostly need renaming, but I want them to pin that behaviour down under the new names. A spy on cellChanged should see exactly one emission with the right index after a valid setCellColours, and none for an out-of-range index. A spy on changed should fire on setDescription and notifyChanged. cellAt should return the cell for a point on its left or top edge, and the neighbour or -1 for a point on its right or bottom edge. origin should return a frame's left and top for its family name, and a null point for "" or an unknown container.